The menu benchmark reports only the overall slowdown from installing the write journal. It should also report how much time the journal itself spends on each write, compared against a line's time budget at the line limit. That requires the benchmark to reach the observer that is already installed.

Right now the write observer lives in a function-local static inside an anonymous-namespace accessor, and TMailControl only exposes SetWriteObserver. Anyone can replace the observer, but nobody outside this file can read the current one. So the benchmark cannot wrap the journal's observer with timing code. Its only option is to compare whole runs with and without the journal, which mixes the journal's cost with run-to-run noise.

I want to add a static getter, WriteObserver(), on TMailControl that returns a const reference to the stored observer. The private accessor already uses that name, so I rename it to Observer() to avoid a clash between the free function and the member. I keep the accessor itself because the static still needs a single owner.

The benchmark copies the observer before it calls SetWriteObserver, because the reference then points at the replaced slot. Copying the std::function also keeps the journal's callable alive. The benchmark probably also needs a check that confirms a per-write time and a write count actually get reported after the journal is installed.